Scripts must never block on something no hook can interrupt, such as a pipe, terminal or device opened through io.open, io.input or io.lines. Today the restriction checks the name it is given, and the thing behind that name can change before the file is actually opened. A path that turns into a pipe at the wrong moment can leave a script waiting indefinitely. The check should apply to the file that is really opened, and a non-regular file should be refused at once. Otherwise the three functions should behave exactly like the standard library, including error messages and closing at end of file.

The restriction currently works on names. When io.open, io.input or io.lines gets a path, the path is probably inspected first, and only afterwards does the library open it. Those are two separate lookups of the same name. If a symlink at that path is swapped between them, the check sees a regular file and the open gets a FIFO. Opening a FIFO for reading waits for a writer, and that wait happens inside the C library where the time-limit hook never runs. The existing tests pass only because nothing changes the path while they run.

Checking harder before the open cannot close that gap. Refusing symlinks with lstat would reject ordinary links, and a rename can still drop a pipe into place afterwards. Checking after the library has opened the path is too late, because that open is exactly the call that blocks. What I intend is to open the path once, myself, in a mode that does not wait. I then ask the opened descriptor what it is, refuse anything that is not a regular file, and hand the descriptor to Lua as its file object. The comment describing the restriction should say this in words: the path is opened once, without waiting, and the file opened is what is checked.

Because the open no longer goes through the library, I also take on the library's visible behaviour, and the tests have to pin it down. A missing path given to io.open still returns nil with the message "<path>: No such file or directory". The same missing path given to io.lines or io.input raises "bad argument #1 to 'lines'" or "bad argument #1 to 'input'", with that message in parentheses. A non-string argument such as io.lines({}) must still report "string expected, got table". An iterator from io.lines on a named file has to close the file when it reaches the end. Calling it again must raise "file is already closed", as the library's own iterator does. I tighten the old case for the missing file, which only asserted that some second value came back, so that it checks the exact text.

For the race itself I want a test that fails instead of hanging. One thread keeps rebuilding a temporary symlink that points alternately at a pipe and at a regular file, then renames it over the watched path, so the path always exists and flips atomically. A script runs 300 iterations per run. Each iteration calls io.open on the path under pcall. On success it reads the line, asserts it is "first line", closes the file and counts a read; on failure it counts a refusal. It also calls io.lines and io.input on the path, and ends each run with collectgarbage() so leftover handles are closed.

The scheduling of the threads is not under my control, so I repeat the script for up to 200 runs. I stop early once both counters reach 100, and at the end I require that each is at least 1, so both outcomes were really exercised. A second thread guards against a hang. After 20 seconds, if the test is not done by then, it keeps opening the pipe for writing without blocking until it is. If any reader is stuck, that open succeeds, sets a flag and lets the reader go. The test then asserts the flag was never set.

One detail still needs a look. Once the descriptor is known to be a regular file, reads through it should behave like normal blocking reads, so the non-waiting mode used for the open may need to be cleared before it is wrapped.